Saving a large JSON or JSON Lines document costs far more memory than the document itself, because the save appears to build the file's whole text before writing it. Saves should hold only a bounded amount beside the document, whatever its size and even when a single string value is very long. The file must still hold exactly the bytes it holds today, in UTF-8, ANSI, UTF-16LE and UTF-16BE and for JSON Lines. The file stamp must carry those bytes' hash. A failed save must still leave the old file intact, with no temporary file left behind.

Today a save probably asks the text writers for the whole document as one UTF-16 string, from PrettyJson or JsonLinesText, then encodes all of it and writes it out. The peak memory is then the document plus the UTF-16 text plus the encoded bytes, which for a document of several megabytes is many times the size the save needs to hold. What I want is to push the text to the file as it is produced and keep only a buffer of bounded size.

I don't want a second writer that streams, because the escaping, number formatting and pretty layout would then live in two places and could drift apart. Instead I make AppendJson, AppendScalar and AppendQuoted templates over a flush object. The default, TWhole, reports an unlimited piece size and does nothing, so every existing caller behaves as before. The save's stream reports its chunk size and drains the buffer into the encoder and the temporary file whenever it holds that much. The walk calls flush between values and after each escape. Inside a long run of unescaped bytes, AppendQuoted cuts once the run reaches the piece size. It steps the cut back over UTF-8 continuation bytes so that a character is never split.

The cut points are where the bugs would hide. An escape such as \u0001 or \" must come out whole. A run can end partway through a character of two, three or four UTF-8 bytes, and the AppendQuoted cut handles that. But a chunk of UTF-16 can still end between the two halves of a surrogate pair. Encoding that half on its own to UTF-8 or ANSI would give wrong bytes, so the stream has to hold back a trailing high surrogate for the next chunk. A scalar root, an empty array and very long string values also need to come out right. Off Windows I also run ANSI under code page 65001, where pairs must pass through whole.

The stamp can no longer be hashed from one finished buffer. The hash has to be fed the same encoded bytes as the file, chunk by chunk, and written.Hashed must still be set. The temporary-file-and-replace path stays as it is, so a save that fails partway leaves the old file. The memory test program checks that the save stays under a fixed bound and that running out of memory at any allocation keeps the file. The fuzzer picks a chunk from its first byte and compares the file with the whole-text bytes.

For this file, I need a way to force small chunks, SetSaveChunkForTesting, and a reference for what the bytes should be, WholeTextBytes, which encodes the writers' whole text. The test parses documents that put escapes, non-ASCII characters of every length, emoji pairs at offsets 0 to 3 inside strings, a scalar root and an empty array in front of every cut. It adds a records array of 3000 entries that as a whole is longer than one chunk, tried at 1000 and at 1 << 16. Chunk sizes run from 1 upward, so every boundary gets hit.

The test covers both file names, so JSON Lines goes through the same path. For every encoding and chunk it checks that the file's bytes equal the expected bytes, that the stamp is hashed, and that the hash equals ContentHash of the bytes. It restores the code page to 1252 and the chunk to 1 << 16 afterwards, removes each file, and ends by checking that the folder listing is empty, so no temporary file is left.